The converter's "jpeg2swf: [index/count] …" stderr lines are parsed in two places, the check-output parser and the left-out-inputs report, each with its own regular expression and number checks. Both should read such lines one shared way, so they cannot drift apart.

ParseCheckOutput keeps its own static QRegularExpression for the "jpeg2swf: [i/n] " prefix. It converts the index, and it keeps a line only when the index falls in 1..fileCount and the count equals fileCount. ReadLeftOutInputs in the other file carries a second, nearly identical pattern that also captures the rest of the line. It does its own toInt checks and then uses the rest as the reason. I want one reader that matches a line and returns index, count and rest, or nothing when the line does not match or a number fails to convert. Both callers then keep only their own bounds checks. That moves the QRegularExpression include out of this file, and the header gains the line type plus an optional include.

One detail is that ParseCheckOutput used to ignore the ok flag on the count. The shared reader rejects a count that fails to convert, but such a count reads as 0, and with a fileCount of 0 no index could fall in 1..fileCount anyway. The shared pattern also ends with "(.*)$" where this parser's pattern stopped after the bracket and space. I should probably check that this still matches every line the old prefix did, for example lines with an embedded carriage return. A test should pin down out-of-range indexes, a mismatched count, non-matching lines and the failure text kept whole.